The FinishFilter test case for a record file that cannot be written out at its close depends on /dev/full. It is skipped where that device is missing, and it can no longer work now that opening refuses anything but a regular file. The case should run everywhere, with a full disk that is simulated.

Today the last part of FinishFilterClosesTheRunsFilesAndShowsTheThreeNames skips itself with GTEST_SKIP when /dev/full does not exist. Otherwise it opens rs.glProNum as output on /dev/full, writes "Record - 1" and calls FinishFilter. Opening is being tightened so that a FIFO, a folder or a device is refused with 75. The file-level test now expects /dev/null to be refused that way, and /dev/full is a device too. So OpenOutput on /dev/full would probably fail before FinishFilter is ever reached. The skip also leaves the case unchecked on systems that lack the device.

I will open an ordinary file, FULL.PRO, in the temporary folder and write the record line into it as before. Then I call FinishFilter inside a block that holds a qbtest::DiskFullAfter(4) guard, as the reworked disk-full test in the numbered-files suite does. Only 4 bytes get through, which is fewer than the buffered line, so the failure probably comes when the file is written out at close and not at the WriteLine. Keeping the guard scoped to FinishFilter alone lets the ResetFields, FreeFile and OpenOutput calls run normally. It also lifts the simulated full disk before the checks run. The checks themselves stay the same: the file is closed, no names are shown, and exactly one message is given.